The device box on the editor tab lists its own invitation, "Choisir votre clé USB, disque USB ect....", as a real entry. That text sorts in with the stored devices, can be picked or copied into the target field, is counted with the list, and gets saved to the settings with the devices. The invitation should only be a hint shown in the empty box, never an item. Its wording should read "etc." properly. Settings written by earlier versions that still store it as an item should load without it, and it must not become the target.

At the moment the invitation is an ordinary item in the device box. The device-mark tests reflect this. After a restart the list reads kStick, kOther, kPlaceholder. Forgetting the stick leaves kOther, kPlaceholder, and plugging it back gives all three again. One assertion has to check that the placeholder item carries no PluggedRole data, because the list has to be told that this entry is not a device. Elsewhere the code also has to sort it "by its text" and treat picking it as a possible target. All of that special handling exists only because a hint is being stored as data.

The code itself points to an alternative: keep the item and filter it out in more places, such as settings, target copying and role data. I would rather remove it from the list entirely and set it as the line edit's placeholderText. Then the item count, saving, selection and sorting are correct without any exceptions. The first start shows an empty box with the hint. A typed target still is not added, so the count after one arrival drops to 1. I also fix the wording to "etc." while I am at it.

The edge case is an old settings file that stores the invitation as L1 with ItemIndex=1. On load that entry has to be dropped. Edit14 should stay empty and the current text blank, leaving only the real device. In this test file I update the expected lists to contain only kStick and kOther, and I remove the PluggedRole check, since no placeholder item exists to check. The startup and prompt tests should pin the empty first-run box, its placeholder text and the cleanup of old settings.